Deciding whether a target folder is missing or empty at the start of a command goes by name, through a wildcard search. That search follows a junction or symbolic link into whatever it points at. A linked folder whose target is empty is then taken as empty, and the command treats names in it as known to be missing. A path the search cannot handle in the usual way can also be misread. The check should read the folder itself, not a link's target. Anything it cannot read as a plain folder, such as a link, a file or an over-long path, should count as holding something.

Today `IsMissingOrEmpty` builds `folder + "\\*"` and walks it with `FindFirstFileA`/`FindNextFileA`, skipping "." and "..". It returns true when the search fails with `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`, or when it runs out of entries having seen only dot names. The search resolves the path by name and follows reparse points, so a junction or symlink pointing at an empty folder looks empty. When the path is a file rather than a folder, the search probably fails with path-not-found, and the file is then reported as missing. Both results feed `emptyAtFirst`, and `KnownMissing` then answers that a name is missing without checking. Calling a folder empty when it is not is the dangerous direction.

I want to open the folder once and decide from that handle. I'll use `VnOpenItem` with `FILE_LIST_DIRECTORY` and full sharing, converting the name with `VnToWide(folder, CP_ACP)`, since the callers pass ANSI strings. File-not-found and path-not-found still mean missing. Any other error, or `VnLinkOf` reporting something other than `VnLinkKind::None`, means "holding something". Only when `VnListFolder` on that same handle succeeds with no entries do I call it empty. Reading the links and the listing from one handle means both describe the same object. A name-based check followed by a separate enumeration would not guarantee that. The old guards against an empty name and against wildcard characters go away. Such a name should now fail to open with some error other than not-found, and so count as holding something. I should confirm `VnOpenItem` behaves that way for an empty string. I also assume `VnListFolder` leaves out the dot entries, because the emptiness test relies on that. That still needs a look.

Separately, `KnownMissing` folds the parent name once for a `count` and again inside `Look`, only to learn whether this was the first look. I'll give `Look` an optional `bool* first` out parameter, set from `try_emplace`'s `added`. The header declares it with a default of nullptr, so other callers stay unchanged. The result is the same as before, `!first` in place of `seen`, without the extra fold and hash lookup. I'll also fix the comment, which spoke of the queue making folders when it is the command.

Tests should cover these cases. A missing folder reads as missing. A truly empty folder reads as empty, and one with a single file does not. A junction to an empty folder, and a plain file passed as the folder, both count as holding something. The first `KnownMissing` call for a folder returns false, while later calls return true only for names not yet placed.